The statistics tables format their fixed-decimal figures with a private helper that lives only in the statistics-table code. Other places that need the same "value rounded to N decimals, C locale" text would have to copy it. Fixed-decimal formatting should come from the shared text-number utilities in core, next to the other number-to-text routines. The statistics output must stay exactly as it is now.

Today the statistics-table code has a file-local `Fixed(double, int)`. It wraps `std::to_chars` with `chars_format::fixed` and a 64-byte buffer, and builds a string up to `result.ptr`. The `Known` template uses it for optional numbers. `MapTable` uses it directly for `MonstersPerHour` at one decimal. The shared numbers module in core already holds `NumberToText` and friends, so fixed formatting belongs there too. That lets other callers reuse it instead of copying the code.

I'm moving the body unchanged into core as `FixedText`, declared in `core/text/numbers.h` with a short comment promising C-locale, rounded output like "2.50". Keeping the same `to_chars` call means the table text stays byte-for-byte the same. A `printf`-style rewrite could drift with locale. The 64-byte buffer is enough for the one- and two-decimal figures here. Very large values with many decimals could overflow it, and the result's error code still goes unchecked. That is worth a look later, but it is not part of this move.

In the table file, both call sites switch to `FixedText`. The `<charconv>` include goes, since that was its only use, and the numbers header is included instead. A core test should check "2.50" for (2.5, 2), rounding, zero decimals and negative values.